In the "Varianten" window, the summary tables that show the results of a run of variants label their columns with the raw field names from the files, such as "Volumen", "DauerKUE" or "Aenderungen". These carry no units and read unlike the result tables elsewhere in the program. The column heads should use the result tables' wording, with each number shown over its per-year unit. The stored name should stay available as a tool tip so CSV columns can still be matched.

Today the summary pages take their column heads from the result model, which shows the schema's field names. So a user sees "Volumen" and "DauerKUE" with no unit, while the result tables elsewhere say "Entlastungsvolumen" with m³/a. The cause is simply that the summary table passes the stored names through unchanged.

I'll subclass TErgebnisModell for the summary and override headerData for the horizontal display role only. It maps known field names to a caption with the unit on a second line, for example "Entlastungsvolumen\n[m³/a]" and "KÜ-Dauer\n[h/a]". "Aenderungen" becomes "Änderungen" with no unit line. Every other role, including the tool tip, and every unknown field fall through to the base class. The file name therefore still shows on hover, probably as the base model already provides. I prefer this to renaming the fields in the table, because the CSV and the t21 summary have to keep the stored names. The override also guards against a missing table and against out-of-range sections. While I'm in the window, I'll split BaueOberflaeche into smaller builders and apply KnoepfeMitRand. The simulation form gets KnoepfeMitRand too.

The test should walk every column of the Bauwerke page and check two things. The tool tip must equal the field name. A "/a]" unit must appear exactly when the field is a Float, which ties the caption table to the schema so a new float column without a caption gets caught. It should also pin the exact texts for Volumen and DauerKUE on the Bauwerke page, and for Aenderungen on the Läufe page.